The small pop-up windows (the date picker, the pick-list and the calculator) each repeat the same code. Each one picks its owner window and decides its window flags, including keeping "stay on top" when the owner has it. Each one paints the same filled background with a bevel edge and shadow, and each one hands focus back to the owner afterwards. These copies have already started to drift apart. I want this behaviour in one shared place so the three windows look and act the same.

The shared dialog helper file already holds PrzygotujOkno. It also holds two thin wrappers, SkalujOkno around SkalujDpi and PrzypiszMenuKontrolkom around PrzypiszPopupOknu, which add nothing. Meanwhile the calendar, the context list and the calculator each repeat the same steps. They take the owner as forma->window() or pole->window(). They choose Tool|Frameless when anchored under a field, or a dialog-style set of flags otherwise. They OR in WindowStaysOnTopHint when the owner has it. They paint KolorStylu(3) with a KolorStylu(19) rectangle and a shadow darkened by -60, and they raise and activate the owner when done. The calendar even uses Q(...) where the others use NaQColor.

I will move these steps into four helpers in this file: owner lookup, flag choice, restoring the owner, and painting the background with an optional frame. The flag helper takes a flag for "anchored under a field" and the flags to use otherwise. That way the list (always anchored, so it passes an empty set) and the calculator and calendar (which have a titled dialog variant) all fit one signature. The painting helper takes a bool for the frame. This covers the calendar's m_bevelCien, the calculator's SesjaNatywna() and the list's fixed true. The two wrappers go away, and callers switch to SkalujDpi and PrzypiszPopupOknu directly, which means including controls/forma.h and platforma.h where needed. The owner may be null, so the restore and flag helpers must check for that.

A test should check that a parent with the stay-on-top hint passes it on in both modes, and that a null owner is handled. It should also check that the frame and shadow pixels appear only when the frame is requested.